The DF06 station-mismatch message always prints the SA20 and SA30 stations in D10.3 notation. Some reader variants need those two values printed in E10.3 instead, so that their listings match the expected output. The default D10.3 output should stay unchanged for everyone else.

When station_mismatch_ is set, profile_checks writes the DF06 block to c.IOUT using one static format. That format prints sa20_station_ and stat_mismatch_at_ with D10.3 and then calls err_station with the DF04 text. No setting can change the exponent letter, so a variant that expects E10.3 cannot get it without overriding the whole check. ReaderSettings already carries per-variant switches, and df06_e_format is meant to go there with a default of false. I will add a second static format FE that is identical apart from E10.3 in both fields, and pick between F and FE from the setting at the point of the put call.

Keeping both formats as static constants means neither is rebuilt on each call, and the message text cannot drift between the two because only the edit descriptors differ. The err_station call stays the same in both cases. A test should trigger a mismatch with the flag off and check that the listing shows D exponents, then repeat with the flag on and check for E exponents with the same text and field widths.